When an append of several records runs out of disk space partway, the records that were written before the failure stay in the file, even though the append as a whole reports failure. The file should be left exactly as it was before the append. Otherwise the caller cannot tell what landed, and a retry duplicates data.

Today, in the "append, second record" case, the file starts as "a\r\nb" and the byte budget is 4 + 7 + 3. The test expects "a\r\nbrec-1\r\n" afterwards. So only the record that was cut off is dropped, and "rec-1" is kept as a complete record. That fits the test's idea that a cut-off record is not kept in part. But the failure applies to the whole append call, and a caller who gets it has no way of knowing that one record already went out. I want the append to be all or nothing. On failure the file goes back to the length it had when the append began, rather than to the end of the last whole record written. Rolling back to the last record boundary is the rule the current code probably follows, but it is not enough at the level of the call.

The writing code probably needs to record the file size before the first record of an append and truncate back to it on a full-disk failure. A starting file with no final line end, like "a\r\nb", has to come back byte for byte, with no terminator added or taken away. The single-record append case already expects its content unchanged, and it should stay that way. The test now expects "a\r\nb" with the failure flag still true. I should also check whether any documentation describes the old partial behaviour.